The layer time estimate treats every turn sharper than 20 degrees as a full stop. Each run between such turns is timed as if the head accelerates from rest and brakes back to rest. The written G-code does not do that: turns are taken at the corner speed the motion limits allow for their angle. As a result, paths with many sharp corners are estimated slower than they actually print, and the time the file announces drifts from the time its own moves take. The estimate should take each turn at that corner speed, so that the announced print time matches what a printer running the file would see.

Today `estimate_layer_time` walks a path's points and sums weighted segment lengths into `run`. When the angle at a point exceeds the cos-20° test, it adds `move_time_rest_to_rest(run, v, accel)` and resets the run. The final run is timed the same way. So every sharp corner costs a full deceleration to zero and a reacceleration. The G-code writer, through the corner-limit logic (`corner_speed` with a floor from `corner_floor_speed`), only slows to a speed that depends on the turn angle. That mismatch is why the estimate runs long on busy paths.

The fix is to carry a speed across runs. I need a time function for a straight move from an entry speed to an exit speed, both clamped into 0..v. I'll compute the peak speed squared as a·d + (v0² + v1²)/2. If that reaches v², the move has two ramps and a cruise: the ramp distance is (2v² − v0² − v1²)/(2a), and the time is the ramp times plus the cruise distance over v. Otherwise there is a triangular profile with time (2·peak − v0 − v1)/a. There is one more case to handle. If the peak is below the larger of v0 and v1, the run is too short to reach the requested change at all, so I fall back to d over the mean speed. I'll keep the existing guards: zero for nonpositive v or d, and d/v when a is not positive. With both speeds at zero the result reduces to the rest-to-rest time, so the last run, which still ends at rest, stays consistent. I'll do the arithmetic in double to avoid float loss in the squared terms.

In the loop, the exit speed of a run comes from `corner_speed(v, floor_speed, cos)`. The cosine is the dot product over the product of the raw segment lengths, defaulting to 1 if either length is zero, to avoid dividing by zero. That exit speed becomes the next run's entry speed. The path starts at entry speed 0 and ends at exit speed 0. I'm reusing the same corner-limit functions the writer uses rather than a separate approximation, so the estimate can't silently diverge from the written moves. One open question is that `run` is weighted by unsupported slow-down while the angle uses raw coordinates. That matches the existing test, so I'll leave it.

The header comments should describe the new function and the turn behaviour of the estimate. A readback test should replay the written feeds as a printer would. It should check that no motion line lacks a feed, and that the implied time lands within 15% of the announced minutes.